In a dark desktop palette, the caption of the ask panel is hard or impossible to read. This covers both the "Подождите или нажмите Esc" wait text and the question caption. Both are drawn in fixed navy or red, which nearly vanish on a dark background. The caption should stay legible in light and dark palettes alike, while keeping its colour meaning.

Right now TAskPanel sets the caption's WindowText palette colour to a hard-coded colour. SetPanelLook uses Navy for the waiting state. ShowQuestion uses Red when q.DottedMissing or q.DottedMismatch is set, and Navy otherwise. Neither choice looks at what the panel is painted on. Those colours were picked for a light window, so under a dark theme navy on dark grey falls below a readable contrast. I don't want to drop the hue. Red versus navy tells the user something about the question, so replacing it outright with the palette's WindowText would lose that.

The ask form is getting a shared text_colours helper that adjusts a colour until it contrasts with a given background. I'll reuse it here: wrap each caption colour in WithContrast against the panel's background for that state. That is WaitingColour for the waiting look and AskingColour for a question. I still need to check that those colours really are what the panel paints behind the caption in each state. In a light palette the result should stay navy or red. A test should render the panel under both the default and a dark palette and check the caption's text reaches about a 4.5 contrast ratio, as the pass test does for the context and the marks.